Reading a file currently reports failure as a message string alone, and callers find out why it failed by comparing that text against known messages. This happens, for example, when telling a missing picture apart from an unreadable one, or a plain read failure apart from a refusal. That comparison is brittle. Callers should instead learn the reason directly, with the message still available for display, and all current behaviour should stay the same.

Right now read_file_bytes returns "" on success or a message otherwise. probe_picture decides a picture is missing by testing whether the error equals refusal_message(FileRefusal::missing, 0). read_whole_file checks whether the text equals its own copy of the read-failed message before choosing whether to append the reason and the path. Both checks depend on exact wording. I am switching the read functions to return a ReadResult that carries the FileRefusal and the message, with ok(), refused() and failed(). Callers can then branch on read.refusal == FileRefusal::missing or FileRefusal::none instead of on text.

In this file the picture-reading wrapper that catches bad_alloc appears twice: once inside read_picture_file and once as a lambda in probe_picture_file. With the new return type I am pulling it into one helper, read_picture_bytes. That helper clears `bytes` on bad_alloc and returns refusal none with kPictureOutOfMemory, so the probe reports out-of-memory as unreadable, not missing. Its signature matches FileReader, so probe_picture_file can pass it directly. Tests should check four things: a missing file still yields PictureState::missing; a too-large or out-of-memory read yields unreadable with the right message; read_picture_file still shows the message followed by the path; and a plain read failure in read_whole_file shows only the bare message. The tool-side read_file, read_local_file and read_picture need the same type change.